On the baby info screen, long records get cut off. An allergy's reaction or a contact's phone number sits at the end of its row text, and when the text runs past one line it is truncated. The parent loses exactly the part they came to read. This happens on the phone and in the tablet's popover. Each record row should show its entire text, however long and in any language, by growing as tall as it needs. The "add" rows at the end of each section should keep the table's normal height and stay single-line.

Today cellForRowAtIndexPath gives every record row recordRowText for its kind and record, with a disclosure indicator. The label's line count and break mode are never set, so it probably falls back to the cell's default of one truncated line. The controller also gives no row height, so every row gets the table's fixed rowHeight. Long Russian or German reactions, and contacts whose name pushes the phone number to the end, lose their tail. Cells are reused between record rows and the violet "add" row. So I have to set the label mode on both branches: record rows get unlimited lines with word wrap, and the add row goes back to one line with tail truncation. Otherwise a reused cell keeps the wrong mode.

Wrapping alone does not help while the row height stays fixed. I will override heightForRowAtIndexPath. It returns nullopt when the index path is outside the sections or points at the add row, which leaves those rows at the table's own height. For a record it measures the same recordRowText with graphics::defaultTextMeasurer at the label's likely width. I take that width to be the table bounds minus 15 points on each side and 33 for the indicator, clamped to at least 1. The height is the ceiling of the measured height plus 12 points of padding above and below, and never less than rowHeight. The font comes from a default TableViewCell's textLabel. I cache it in a static so a throwaway cell is not built per row. Self-sizing cells might be cleaner, but the table's delegate hook is what the code offers.

The test should cover two widths, 320 and 540, for allergies, info records and contacts, including Cyrillic and long German text. For each it should check that the cell's label text equals recordRowText and that isTextCut is false after layout. It should also check that the add row's rect height still equals rowHeight.